Several sources and tests no longer match the project's formatter style. There are lines past the column limit, comments aligned by hand with extra spaces, one-line function bodies and constructors wrapped in different ways, and long initializer lists laid out ad hoc. So running the formatter on an untouched file produces a large diff, and real changes get buried in whitespace noise. Every affected file, this test file included, should be in the form the formatter produces. Behaviour and test content must stay exactly the same.

In this test file the code works but its layout was done by hand. NameLists returns eight name-list calls split over two rows with no column alignment. In Changed, the Set case builds a QStringList inside a ternary on one line that runs well past the column limit, and the else branch below it does the same. In PublishedPropertiesAreWrittenInDeclarationOrder, the expected property list for the progress bar is wrapped at arbitrary points with a hanging indent that the formatter would never produce, and the one for the image runs past the column limit.

The cause is simple. These lines were written or edited without the formatter being run, and the same is true in the other files that change alongside this one. There, short helpers like Round, Int and TrueFalse sit on one line, trailing comments are padded with three spaces, and a constructor initializer list breaks before its commas. Each of these differs from what the formatter emits. Until everything is reformatted once, anyone who formats a file they touch produces unrelated churn.

I want to run the formatter over the files as they are and accept its output rather than fix lines by hand. Hand fixes would only approximate the style, and the next formatter run would move them again. Its choices are sometimes less pretty. Aligning the two rows of NameLists into columns, and turning the progress bar list into a grid of padded string literals, are examples. But predictability matters more than taste here, so I will not argue with it line by line or switch formatting off for individual blocks.

The main risk is changing meaning while moving text. The expected QStringList arguments to EXPECT_EQ have to keep their surrounding parentheses, because the commas inside braces would otherwise split the macro arguments. The formatter keeps those parentheses as tokens. I also need to check that the string literals are identical and in the same order: OnUp through Smooth for the progress bar, and PictureName through PictureHeight after OnPress for the image. The test only holds if that order matches declaration order. The binary literal with its explicit length of 2 is untouched, as are the CRLF-bearing expectations further down. Comments that move closer to their code, such as the one after the Button1Up assignment in the object-row test, must keep their wording.

Beyond this file, the object-row builder, its tests and the example builder get the same treatment. No logic, identifiers or values change. For example, the TextAlign bounds check only gets rewrapped and keeps the same comparisons, and the events array keeps its four pairs in the same order. Any file I have not opened yet still needs a formatter pass and a quick look for the same kind of drift.

No new test is needed, because nothing observable changes. The existing suites, including ObjectText and ObjectRows, must pass unchanged, and that is the real check that the reformatting preserved content. The other thing to confirm is that running the formatter again over the reformatted files produces no further changes, so the tree stays in a stable formatted state.